Decoding large XER documents spends too much time on per-character work in two primitive decoders. For INTEGER values too large for a machine word, the text is scanned more than once and a size check runs on every value, even short ones. For hexadecimal OCTET STRING content, the memory buffer is grown and written through one octet at a time. Both should run as a single pass with the buffer sized once. What each accepts and rejects, the status codes, and the buffer contents after an invalid hex digit must all stay the same.

Today xerDecBigInt skips leading white space and takes everything up to the next white space as the token. It then walks the token again to check for an optional '-' and at least one digit, and calls skipSpace to make sure only white space follows. After that it always calls rtBigIntCheckDecimal on the digits. So every value is scanned two or three times, and the size check runs even for a two-digit number.

I want one forward scan: an optional '-', then as many digits as there are, then skipSpace from that point must reach t.len. This rejects the same inputs. A stray character inside the token used to fail the digit check, and now it ends the digit run and makes skipSpace stop short of the end. A bare "-" and an empty text still fail because the token length does not exceed firstDigit. Embedded space, as in "1 2", fails in both versions. I then build token and tokenLen from the scan so that the radix conversion and the copy further down work as before. The size check runs only when the digit count reaches ASN_K_MAXBIGINTDIGITS. I still have to confirm that rtBigIntCheckDecimal really returns 0 for every shorter digit string, because the shortcut is only correct if that holds.

xerDecOctStrMemBuf calls rtMemBufSet once per new octet and reads and writes usedcnt and bitOffset through the pointer on every digit. The digit count is bounded by len, so I can reserve room once with rtMemBufPreAllocate for len/2 + 1 octets. If the buffer starts half-filled, the first digit completes the existing octet. Otherwise every pair of digits starts one new octet, so ceil(len/2) new octets is the worst case, and skipped white space only lowers it. After reserving, I keep the buffer pointer, used and bitOffset in locals. The buffer pointer must be read after the preallocation, since that call may move it. I also need to check that rtMemBufPreAllocate reserves space past usedcnt and not from the start of the buffer.

The error path has to behave as it does now. Currently an invalid hex digit returns at once, but the octets already written stay in the buffer with usedcnt and bitOffset updated. So on an invalid digit I break out of the loop, store used and bitOffset back, and return ASN1ERR_INVALID_HEX. A zero or negative len now returns 0 before anything is reserved, which matches the old empty loop. The check for a half-filled octet still requires used > startidx, so a buffer at its start position still begins a fresh octet.

I considered growing the buffer in the loop only when it is full, but a single reservation is simpler and the bound is tight enough. For the integer, I considered keeping the two-pass scan and only gating the size check. The extra passes are the other half of the cost, though, and folding them into one loop is easy.

Tests should cover these integer cases: leading and trailing white space, "-", "-0", "12a", "1 2", an empty text, and a digit count just below, at and above ASN_K_MAXBIGINTDIGITS. For hex they should cover odd and even digit counts, white space with skipWhitespace on and off, appending to a buffer left half-filled by an earlier call, and an invalid digit in the middle, checking that the earlier octets and bitOffset remain afterward.